The settings store's public methods use PascalCase names (GetSetting, SaveSetting, SaveSettings, Update). Next to keys() and fileName() in the same class, and the project's usual Qt-style camelCase, they stand out. The methods should follow that convention, and every caller and test should keep building and behaving exactly as before.

SettingsStore mixes styles today. GetSetting, SaveSetting, SaveSettings and Update are PascalCase, while keys(), fileName() and setFileName() are camelCase. The behaviour is sound. GetSetting reads from ini_ and falls back to the given default. SaveSetting forwards to SaveSettings, and SaveSettings forwards to Update, which does the locked, atomic write. I only want to rename these methods. The getter takes the Qt idiom and becomes setting(), not getSetting(). The others become saveSetting, saveSettings and update. I won't add deprecated aliases with the old names; that would keep both styles alive, and a plain rename lets the compiler find every caller.

The header declarations and the definitions change together, along with the internal forwarding calls. The tests that call these methods directly also need updating: the multi-process save test, the medal-storing tests and the round-trip tests. Production callers, probably marking::StoreMedal and whatever loads settings at startup, still need a look. Since nothing changes in behaviour, the existing tests are the check. If they compile against the new names and still pass, including the concurrent and killed-writer cases, the rename is complete.